A window that is hidden, not minimised, keeps using memory for things it could rebuild. Examples are the splash screen after About, the title screen during a game, and the stage between games. Its decoded pictures and its backing store stay resident. A hidden window should hold none of this. When shown again, it should come back at the same place and draw exactly as before.

At present Form overrides event, closeEvent and eventFilter but not hideEvent, and hiding just hides. Every Picture child's decoded image stays in Picture's caches, and the QBackingStore keeps a buffer the size of the window. I'll override hideEvent. After the base call, I skip spontaneous hides, because those are the window system minimising the window, which can come back at any moment. For a non-spontaneous hide I call a private helper. It releases each non-empty picture through Picture::release, then resizes the backing store, then asks Memory::returnFreeHeap to hand freed heap back. I pick QSize(0, 0) for the resize rather than an invalid size: some platforms size a shared-memory buffer from an invalid size as if it were huge. The next paint then finds the store smaller than the window and repaints all of it.

A test should hide a form, optionally after the player has moved it. It should check that no shown picture is still kept (Picture::isKept), that the store is 0×0, and that no warning is emitted. After showing again, the position should match and the screen grab should be the same.